The text directory mixes actual text rendering with interaction code: system actions, the right-click menu, selections, input state, idle waits, buttons, traps, window links and the main window. Move the interaction pieces into their own `ui` area so each directory's purpose is clear and maintenance is easier. Behaviour must not change.

Today system_actions.cpp lives under text/ and pulls in idlewait, input_state, mainwindow, select_messages and selections from there too. None of these draw glyphs or lay out lines. They handle clicks, menus, choices and waits. Glyph, lookback, textline and textwindow really are text code and stay where they are. I am moving the input and menu headers and sources to a `ui` directory and updating every include path. A compatibility forwarding header in text/ is possible, but it would keep the confusion alive. A clean rename is better.

The edit is mechanical, but it reaches many places. That includes rmenu_commands, selections, select_commands, reset_text, the sound modules, the Lua bindings, benches and tests. Most of these include input_state. I will sort the moved includes into the ui block where the file keeps its includes sorted. The build system's source lists probably need the new paths as well, so I still need to check them. No new test is needed. A full build plus the existing test suite confirms nothing still points at the old paths and behaviour is unchanged.